When a teacher is handed a class's course that he already teaches, the two assignments merge into the row with the lowest Id. If the row handed to him has the lower Id, his own assignment jumps to that place in the order of assignments. His assignment should keep the place it held before the hand-over.

Today `apply` runs `handOver`, then gives the pair's teacherless rows to the new teacher, then calls `AssignmentLessons::keepOneRow`. That function merges every `rkqk` row for the triple into whichever row comes first by Id. By then the giver's rows already carry the new teacher's name, so the function cannot tell his own row from the one handed over. If the handed-over row has the smaller Id, it survives, and the teacher's assignment moves to that row's place in the list. The rename path in the handover code has the same flaw.

The fix is to record the Id of the teacher's own first row before anything is written. I pass that Id to `keepOneRow`, and it keeps that row when it is still among the rows. When the teacher held no row before, the Id is null and the function falls back to the first row as it does now. I give the new parameter a default so other callers still compile. The test should give the handed-over row an Id below all others, run both paths (the matrix and the management hand-over), and check that the order of rows afterwards equals the old order with the giver's row removed.